Downloads go wrong on some lines and handsets. A handset can be taken for one whose replies carry no FCS-16 after two alike frames that are really junk. Then erases, blocks or the final jump count as done on replies nobody could check. If a later reply does match FCS-16, nothing undoes that. On a line that runs faster than its set speed, such as a pty, real answers arrive "too early" and are not taken as answers. A damaged frame arriving when no reply may come is also ignored. Downloads should stop out of step rather than carry on wrong.

Today OnRxPacket classifies each frame against the request in hand using m_comm.GetRxBytesOut(). That is probably how much of the host's send had left at the line's set speed. It passes the frame to JudgeCheck, which calls JudgeAnswer with the pointer, the full size and whether the FCS matched. A Damaged verdict goes to OnDamagedFrame. Anything else flows on to OnAnswer, which calls m_wait.OnAnswer with the accepted flag, the resend wish and the time. Three gaps follow from this.

The first gap is in how the check kind is learnt. CReplyCheck settles "other check" from a repeat of alike answers, and nothing stops two alike junk frames from doing that. In download mode a reply is one code plus two check bytes, so anything whose received size is not 1 cannot be a reply. I will pass a replySized flag into JudgeAnswer, true outside download mode. CReplyCheck also needs a way to take "other check" back: the first reply or stray that matches FCS-16 revokes it, and Revoked() reports this once. JudgeCheck then traces it and records it for the frame in hand.

Revoking alone is not enough, because work may already have been accepted on unchecked replies. I will note when a reply's verdict is Unverified. In OnAnswer, if such a reply is accepted during DL_DOWNLOAD with m_nDlStep at STEP_ERASE or later, the download has taken an erase, a block or the final jump as done on nothing. When a later frame revokes the check and that mark is set with a command in hand, I will still run ValidateResponse on the frame and then EndOutOfStep. Set-up requests are left out on purpose: junk taken for their answer shows itself soon, either as a refusal of what follows or as an answer that arrives when none is owed. While I am in OnAnswer, an accepted answer should also reset m_nRetry.

The second gap is the fast line. On a pty the answer can arrive before the line time of the request has passed, so Classify says TooEarly. I do not want to switch wholesale to the bytes the driver has written, because on a real serial line that would let an early frame pass as an answer. Instead I will latch a per-command "line faster" state. It turns on only when a command is in hand and the wait is in Reply. The frame must be TooEarly by bytes out but Answers by bytes written. It must also come at least kSecondReplyMs after the last frame, so a quick repeat of an earlier reply is not mistaken for a fast answer. Because that last-frame time must exist, the first frame of a command never sets the latch. From then on RxBytesGone() picks the written count. It replaces the direct GetRxBytesOut calls in classification and in OnDamagedFrame's OldestOwedHasLeft check, and it is also handed to CReplyWait::OnAnswer, which now takes it for learning which sends a reply could answer. I still need to check where these per-command flags get reset.

The third gap is damage at the wrong time. OnDamagedFrame does nothing in Confirm or Listen. No reply may come then, so during a download a damaged frame there may be the late answer that shows the engine is a reply behind. It should trace this and EndOutOfStep.

Tests for CReplyCheck should pin several cases. Wrongly sized alike frames never settle another check, whatever follows. A matching answer or stray revokes a settled "other check" and leaves FCS-16. Revoked() is reported once. Engine tests should cover four more. A pty-speed answer is accepted after the latch turns on, while a fast repeat is not. An unchecked block followed by an FCS-16 reply ends out of step. A damaged frame in Confirm ends the download.